In the flash list's progress column, each cell's status text appears twice. One copy sits at the left edge of the cell, under or beside the progress track. The other sits to the right of the track. The duplicate looks broken and makes the text hard to read. The cell should show its background and selection as usual, the track and bar, and the status text only once, to the right of the track.

ProgressDelegate::paint copies the option and forces left alignment. It then calls QStyledItemDelegate::paint, which draws the background, the selection and the cell's own text at the left. Afterwards it fills the track and the progress bar over that. It then draws index.data() trimmed a second time, offset by kTrackInset plus kTrackWidth plus 4. The base delegate's text is never suppressed, so it shows through or around the track, and the status appears twice. The existing comment about drawing the text "again so the track does not hide it" confirms the double draw was deliberate but unsound.

I don't want to give up the base styling by filling the background by hand, because selection and hover would be lost. So I populate the option with initStyleOption, clear o.text, and ask the widget's style to draw CE_ItemViewItem. That keeps background, selection and focus from the style, draws no text, and leaves the later drawText as the only text. Forcing the alignment no longer matters, since there is no base text. o.widget is dereferenced, so it must be set; the delegate is owned by the list, so it probably always is, but that is worth confirming. A test should check that the status string is painted exactly once and that selected rows still show the highlight.